The iPhone "choose home store" screen cannot be opened through the scene registry. Today only the store list and store detail screens are registered, so any attempt to present the home-store picker by its storyboard and identifier fails. It needs to be reachable like the other store screens.

Right now registerStoreScenes registers the store detail and store list view controllers with the scene registry. Each is keyed by its class's kStoryboard and kIdentifier, and the factory lambda wraps create() in a std::shared_ptr<platform::ViewController>. The home-store chooser has no entry, so a lookup for it finds nothing. It probably exposes the same kStoryboard, kIdentifier and create() members as its siblings, though I still need to check that its header declares them.

I'll follow the existing pattern exactly: include the chooser's header next to the other store headers and add one more registerScene call with the same lambda shape. A dedicated registration function elsewhere would split up the store scenes for no gain. I still need to check the build files so the new source is compiled and linked. A test should resolve the chooser's storyboard and identifier through the registry and get a non-null controller. The list and detail scenes should still resolve as before.